A large waveform answer reaches the page as one block: all of its floats are encoded and handed over in a single step. While that happens the window's main thread is held for the whole answer. Large answers should instead reach the page in several pieces. The page must still get exactly the same Float32Array, even when the last piece is shorter. The tests should also prove that the binary route keeps every bit of values that JSON has no text for: NaN with a payload, both infinities, negative zero and subnormals. JSON can never carry these, so the binary route is the only one that can.

Today the test table's generate_waveform returns float_answer of twice numPoints and nothing else. WaveformPeaksArriveAsTheSameFloats checks two things. A 2,048-point answer (4,096 values, which meets Bridge::kBinaryPeaks) arrives as a Float32Array. A 100-point answer arrives as a plain array. The bridge currently passes the skeleton and the base64 of every peak to receive in one call. That single call is what holds the main thread for a large answer. I am moving the bridge to parts of Bridge::binary_part_bytes, each its own receive(token, part) call. The skeleton now travels in the "b" reply instead. The tests have to follow.

With the default part size, a 16,384-byte answer would probably fit in one part and test nothing new. So the existing test sets binary_part_bytes to 4,000 for its duration and restores the saved value afterwards. That gives four full parts and a 384-byte tail. 4,000 is a multiple of four, so no float straddles two parts. It is not a multiple of three, so each full part's base64 ends in padding. That probably forces the page to decode every part on its own rather than joining the texts first, and this is the case I want covered. The check uses EXPECT_EQ rather than ASSERT, so the restore still runs when it fails. I also update the comment to say the floats arrive in parts.

For the bit-exactness test I add an optional "special" integer argument to generate_waveform. When it is set, the command overwrites the first five values through std::bit_cast from fixed 32-bit patterns: a NaN with a payload, +inf, -inf, negative zero and the smallest subnormal. This needs <bit>. The loop is bounded by the answer's size as well as the table's, so small answers stay valid. The command still uses 2,048 points so the answer takes the binary route.

The new page check reads the raw bits through a Uint32Array over peaks.buffer at peaks.byteOffset. The Float32Array may be a view into a larger buffer, so a zero offset cannot be assumed. Comparing floats instead would hide both the NaN payload and the sign of zero. The test also confirms that the sixth value still equals what float_answer writes there, 5/128 − 0.5. That shows the overwrite touched only its own places and the rest of the answer lines up.